At start the program writes six concept-hierarchy GML files into the current folder. When one of them cannot be written, the user is never told. The program runs fine without these files, so each failure should be reported quietly on the status line. It should not interrupt every start with a dialog.

Today the constructor calls CreateConceptHierarchies() and ignores what happens to the files. The function returns nothing, so a GML file that could not be written never reaches the window. I am changing CreateConceptHierarchies to return the failure messages as a vector of strings, and the constructor will act on that. The files are optional, so a message box at every launch would be out of proportion and would nag users who run from a folder they cannot write to. The status bar fits better. That needs the QStatusBar include and a call to statusBar()->showMessage.

Several files can fail at once, and the status line has room for one message. I will show the first message in full and add a count of the rest ("and N more"). That part appears only when there is more than one failure. An empty list leaves the status bar alone. The hierarchy-side test already checks the order and wording of the messages, and that each build starts a fresh list. The window side needs little beyond a quick check that the text builds correctly for one failure and for several.